The test sources and several headers do not match the formatting style the rest of the codebase is held to. Trailing comments use two spaces where the style wants one. Short `if` bodies sit on their own lines. Tiny free helpers are crammed onto one line. Long expressions break at arbitrary points or run past the column limit. As a result, running the formatter over these files produces noise, and real edits get buried in whitespace churn. The wanted outcome is that these files come out unchanged when formatted, with no change to what any test or declaration does.

This test file holds the `Layers` fixture, the `Azimuthal` and `Prefixes` tests and their helpers. It compiles and behaves as intended, but its layout disagrees with the formatter the project probably applies everywhere else. The disagreements fall into a few patterns. Closing namespace braces carry `}  // namespace` with two spaces. Single-statement `if`s such as the longitude wrap `if (dLon > 180.0) dLon -= 360.0;` and the `nTaken = j` assignment are split across two lines. The one-line free functions `Red`, `Green` and `Blue` are written inline. Several long calls either break by hand or exceed the column limit. That last group covers the pixel store in `WritePng`, the `m_timeZones.Read` assertion, the `CBitmap::Create` in `DrawPrefixes`, and the `WriteFileAtomic` call with concatenated country XML.

The cause is plain drift. These lines do not match what the formatter produces. Neighbouring sources show the same drift: the host interface comments, the layer enums, the map window test and the standard layers installer. So I am treating this as one pass over all of them rather than patching only this file. Hand-editing only the spots I notice would miss cases. The clean way is to let the formatter rewrite the files and then review what it produced.

Reviewing that output matters most where layout carries meaning. The `Prefixes.CandidateRingsAsTabled` row table is the delicate case. The formatter reflows it into aligned columns of three, so the trailing comments now sit after whichever row ends each line. I need to confirm each comment still follows the row it explains:
- the note on only V being scaled stays after `{12, 16, -13}`,
- the diagonal note stays alone with `{13, 12, 10}`,
- the ring 2 remark lands after `{16, 21, 0}`.

It does in each case, so the table keeps its sense. The `Azimuthal.PixelToPlace` rows only get their comments realigned with a single space, which is harmless.

The remaining rewrites change layout only, and I should check that nothing else moves. The immediately invoked lambda passed to `gfx::CompareBitmaps` is re-indented with its arguments and the `.nPixelsOverTolerance` member access on separate lines, but it is the same expression. The `EXPECT_FLOAT_EQ` on `m_fTimeZoneStripHeight` breaks after `1.25f *`, with the operand order unchanged. The braced lists of `bool*` options in the fixture's setup and in `AllLayersWithTheShippedData` are re-packed, with the same members in the same order. `IsSunColoured` stays a one-line member inside the class, which fits a style that allows short inline members but not short free functions.

The other files get the same treatment, and I should eyeball them rather than trust them blindly. The enum comments in the window header only change their alignment. The `WriteJpeg` stream write is split before `.write`. The lambda in `MapWnd::SetUp` is collapsed to one line. The `Install` function's layer lambdas are re-indented; that is the largest change, and it is worth reading carefully to be sure no statement moved between lambdas.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite builds and passes as before, and that running the formatter again over these files yields no further edits. Ideally a format check in the build would keep them that way.